Starting the program with a settings path that names a device, a pipe with no writer, or a huge file can hang it before the window ever shows. For example, /dev/zero or a FIFO keeps the settings loader reading or waiting forever. Anything that is not an ordinary file of reasonable size should be skipped, just like a missing settings file, so startup always completes.

Right now LoadSettingsFile opens the path with QFile and calls readAll. A FIFO with no writer blocks in open. /dev/zero never reaches end of file. A multi-gigabyte file gets pulled into memory in full. Any of these happens before the main window exists. Qt gives me no clean way to refuse these cases before opening, and stat-then-open leaves a gap between the check and the read. So I'll add a helper beside WriteFileBytes. It opens with O_NONBLOCK so a writerless pipe doesn't wait, and O_CLOEXEC. It then fstats the descriptor it actually holds and reads only when S_ISREG and st_size is within maxBytes. Because open follows links, a link to a regular file still counts.

The read loop retries on EINTR. If a file grows past the limit while I'm reading, I give up instead of returning a truncated prefix. On every path the descriptor is closed, and failure returns nullopt, which the caller treats as "no file". A 1 MiB ceiling is far above a settings file of a few hundred bytes. Tests should cover a regular file, an over-limit file, a directory, and a FIFO.